The Wine test file for the reader's own system work names its suites after "SimExe": SimExeExtractTest, SimExeShellFileOpTest, SimExeBookmarkTest, SimExeHandOffTest and so on. Its header comment calls the subject "Module SimExe". The About box header does the same with the label "BB2". These names are unclear to anyone reading the tests or filtering them in a run. They do not describe the behaviour under test. Suite names, the header comment, the bookmark test titles and the test window class should describe what each group checks. The tests themselves should behave exactly as before.

The file checks the reader's work against real Windows facilities under Wine. It covers extracting a book into a new folder under the temporary folder, removing that folder once a file held in it is released late, the shell's file operation, drive placeholders, the bookmark kept in the registry, Delay with window messages, and the hand-off that deletes, replaces and cleans up real executables. Every suite and fixture is prefixed "SimExe", and the opening comment calls the subject "Module SimExe". Where that name comes from is unclear. It says nothing about what any group covers, and readers have to open the bodies to find out.

I want each suite name to say what it pins down. The extraction tests become TempExtractionTest, and the held-file removal test becomes ExtractionFolderRemovalTest. The shell tests become ShellFileOpTest and the drive test becomes DrivePlaceholderTest. The bookmark fixture becomes RegistryBookmarkTest, the Delay tests become DelayTest, and the hand-off fixture becomes HandOffOnRealFilesTest. "OnRealFiles" separates these tests from any hand-off logic tested elsewhere without the file system. I keep the individual test names, because they already read as sentences. The header comment now speaks of "the reader's own system work under Wine" and keeps the same list of topics.

Two string literals carry the old prefix and need care. The first is the bookmark Title helper, which builds "SimExeTest <stem> <pid>" as a registry key stem. It becomes "ReaderSystemTest <stem> <pid>". The process id still keeps runs apart. The TearDown deletes every key the fixture created, so no stale "SimExeTest" keys pile up from this code path. Keys left over from an old crashed run would stay in a Wine prefix, but they cannot collide with the new names. The second literal is the Delay window class, which becomes L"DelayTestWindow". RegisterClassW is called without checking its result, and CreateWindowW then uses wc.lpszClassName, so the two always agree. A message-only window with that generic name is still unlikely to clash inside a test process.

I considered leaving the suite names and fixing only the comment. That would leave gtest filters and failure output in the old vocabulary, which is the part people actually see. I also considered merging suites, for example folding the removal test into the extraction suite. That would blur the headings the file already uses to group its topics, so one suite per topic stays.

Other places may mention the old names and still need a look: CI scripts or documentation that filter on "SimExe*", and any other test file that borrows the prefix. The About box header in another file drops its "BB2" label in the same spirit. Its description of the title, number, author, addresses and description stays as it is. Any other "SimExe" or "BB2" comments across the project deserve a search so the vocabulary stays consistent.

No behaviour changes, so the tests stay the check. After the rename every test should still run and pass under its new suite name, and the test count should not change. A filter on the new names should pick up the same cases the old filter did. The bookmark tests should still clean up their keys under the new title stem. DelayTest should still create its window, which shows the class registration works under the new name.